Today every control change the MIDI engine sends to a managed output prints a diagnostic line to standard output. For a desktop program that output goes to the journal, and one line per fader move buries everything else. These lines should stay off by default and appear only when someone asks for them through the usual logging rules.

In KTMIDIManager::deliver, the only condition on printing is controlChangeDiagnostic. Whenever the caller passes it, the loop writes a line through KTLog::standardOutputUtf8 for each managed output. Nothing the user controls can silence it. I want a dedicated logging category, velmora.midi.messages, next to the existing ones, with the same QtInfoMsg default, so its debug level is off unless QT_LOGGING_RULES enables it. I'll export it from the logging header.

deliver then prints only when both controlChangeDiagnostic and lcMidiMessages().isDebugEnabled() are true. I keep standard output as the destination instead of moving to qCDebug, because the existing line format and its tests depend on it. The sending itself is unaffected. I also need to update the comment on deliver.

The manager tests that expect the diagnostic line must set the debug rule in SetUp and clear it in TearDown. A new test should pin down three things. Nothing is printed with no rules set. A wildcard rule like velmora.midi*.debug=true also turns the line on. The bytes are sent either way.